The editor tests have grown long and repetitive, and the test for the site and start page editors is one of the worst. It holds a helper struct, five nearly identical bad inputs, a UTF‑8 round trip per field, and an unrelated start‑page check tacked onto the end. The test should stay the same in spirit: either editor refuses what cannot open as a page, or a name with control characters, with exactly one message, stays open, keeps both typed fields, and changes neither stored list. It should be short enough to read at a glance.

Today the test builds a Box struct for each editor, holding the dialog, its name and address boxes, and a std::function that clicks save. It runs five rows against each editor: javascript:, file:, data:, an address with a space, and a name with a tab. For each row it checks the message, that the dialog is still shown, and that each field reads back the same as a UTF‑8 string. It hides the editor afterwards, compares both stored lists with copies taken at the start, and then saves a separate start page typed with its scheme to show that the scheme is not doubled. The behaviour it protects is small, but the code is bulky.

The four bad addresses all hit the same refusal, NotAWebAddress, so one representative is enough to pin the refusal in both editors. I keep data:text/html,hi and the tab‑in‑name row, because those two reach the two different messages, NotAWebAddress and NameHasControls. I want the rest of the rejection cases to live where the address check itself is tested. Whether they already do still needs a look before I drop them here. The same goes for the scheme‑keeping start page check: it does not belong under this test's name, and I need to confirm it is covered elsewhere rather than simply lost.

For the shape I use a tuple type, Row, iterated through an initializer list with structured bindings. That replaces both the named struct and the vector of string tuples. The inner rows become tuples of const char* and the i18n::Message enum. I turn the message into text only at the assertion, through i18n::MessageText(std::nullopt, message). Because the typed values are plain ASCII, passing them straight to SetValue is fine and FromUTF8 is not needed. I fold the two field checks into one comparison of the name plus the address against the typed name plus the typed address. The concatenation could in principle hide characters moving between the fields. With these fixed inputs a real failure would still show up, so I accept the shorter line.

One edge is that the editors are no longer hidden after their rows. Each row calls Show first, so the loop itself does not care. I should still make sure the fixture's teardown or later tests do not depend on the dialogs being hidden. Another is that the lambdas capture site and start by reference inside a braced list of Row. The list lives for the whole range‑for, so that is fine.

For the stored lists, I take a snapshot of List1 before the loop and compare against it afterwards. For startpagina1 I compare against Lines{kStartLine}. That is probably the line the fixture seeds for the start page, which I need to verify, since a mismatch would fail the test on setup rather than on behaviour. I also rename the local sites to site to match the singular use.

What the test must still pin down: both editors, both kinds of refusal, exactly one message each time, the dialog still open, the typed text untouched, and no change to either stored list. The neighbouring panel, daily‑time and caption‑checking tests are being trimmed the same way. I keep their claimed behaviour intact and let each test check only what its name promises.